The file-reading tools, pipe_read_file and pipe_analyze_file, check the path the caller sends against the authorised workspace roots by its name only, and then read or measure whatever that name leads to. If the name is a link, or changes between the check and the read, the tools can reach a file outside the roots. I want these two tools to read and measure only an entry that really sits inside an authorised root at the moment it is used. Their existing "Error reading file" and "Error analyzing file" reports should stay the same.

Today pipe_read_file calls authorize_path, which normalises the text and checks that it lies inside the roots. It then asks by name whether the entry exists and what kind it is, so that pipes and devices are refused, and finally calls read_text_file on the name. pipe_analyze_file authorises the same way and then calls entry_size, which stats the name and follows links. Each of these steps resolves the name again. The roots check is made on the normalised string, not on where the name actually leads. A link inside a root, or a component swapped between the steps, can therefore lead to something that was never checked.

So I want one resolution that every later step reuses. I will add open_authorized next to authorize_path. It shares the normalisation and the denial text through a small authorize_against helper. It then opens the entry with O_PATH and O_NOFOLLOW and fstats that descriptor. It reads the real location back from /proc/self/fd and checks that location against the same snapshot of the roots. With O_PATH a final-component link is held rather than refused, so fstat reporting a link has to become an ELOOP error. Reading goes through the descriptor's own /proc link, opened with O_NONBLOCK and O_NOCTTY, and then through a new read_text_from(int). Resolving the real path with realpath first and then opening by name would reopen the same gap. Reopening through the descriptor avoids that.

Edge cases follow from this. Kind and size now come from the held entry. An "other" entry is refused with "not a regular file" before any read-open, so a FIFO cannot block and /dev/zero cannot fill memory. A folder is allowed through and fails on read with the system's own text, as before. A missing path now fails at the open with that open's text. pipe_analyze_file changes in one visible way: a final-component link is now an error rather than being followed to report its target's size. Links in middle components are still followed, but the real-path check catches any that end up outside the roots. entry_size loses its last caller here and can go. The two message formats move into shared constants, and "Error: {}\n" gets one as well.

Tests should pin several things. A link inside a root that points outside must get the denial text, which quotes the path as sent. A final-component link must be refused. A FIFO must return "not a regular file" without hanging. A folder must give the system error. Ordinary files must still read correctly, and pipe_analyze_file must report the right size and recommendation.